Reads on an encrypted index (Query, Get, ListIDs, get_num_vectors) can fail with a raw lists-replaced error when a training commits while the reader is still adopting the newly stored lists. That is a transient race. Such reads should retry a few times, and then fail with the same clear "training in progress … please retry" message that queries and reads already give.

Today ReadOnCurrentLists and Query already handle a training that replaces the lists mid-read. They drop the work, log, resync with SyncWithStore and try again. After kReadAttempts (3) they throw a runtime_error saying training replaced the lists during this read or query. The gap is SyncWithStore itself. Adopting lists a training stored may store the counter map resized to them. That write can meet nivora_encrypted_index::ListsReplaced if another training commits meanwhile, and that exception escapes unexplained. It can happen both at the first sync of Get, get_num_vectors, ListIDs and Query, and at the resync inside the retry loops.

I'll add a SyncForRead(with_state, what) member that wraps SyncWithStore. It catches only ListsReplaced, logs at INFO and tries again, bounded by kReadAttempts. On the last attempt it throws. I'll factor the message into a ThrowStillTraining helper taking "read" or "query", so both paths word it identically. The retry loop in ReadOnCurrentLists now calls that helper and SyncForRead. The call sites in Get, get_num_vectors, ListIDs and Query switch over, and Query passes "query". Query's own inline message could later use the helper too. Any other exception from SyncWithStore must still pass through. A test should make the sync keep meeting ListsReplaced and assert the third attempt throws runtime_error with the matching "query"/"read" wording. It should also check that a single transient ListsReplaced lets the read succeed.